Path resolution in the sandbox rules runs on every conversion. On Unix it currently goes through QFileInfo, which does more file-system work than needed. It should resolve every link with as few look-ups as possible. Missing paths must still give an empty result, and other platforms must behave as before.

Today realPath returns an empty string for empty input. Otherwise it returns QFileInfo(path).canonicalFilePath(), which resolves every link on the way and comes back empty when the path does not exist. The comment notes that canonicalFilePath() resolves every link on the way and is empty for a path that does not exist. QFileInfo builds an object and probably makes extra stat-style look-ups around the canonicalisation, so it is wasteful on that hot path. On Unix I'll call ::realpath directly into a PATH_MAX buffer. I pass QFile::encodeName(path) in and turn the result back with QFile::decodeName. A nullptr result maps to an empty QString, which keeps the missing-path contract. That needs QFile, climits and cstdlib, and the Unix code is guarded by Q_OS_UNIX. Other platforms keep the QFileInfo path.

Edge cases need some care. The existing empty check in realPath must stay in front of the call. Dangling symlinks and missing components must still give an empty result. Non-ASCII names must round-trip through the local 8-bit encoding. A test should compare the new results with canonicalFilePath for symlink chains, relative paths, "..", nonexistent paths and non-ASCII names. realPaths builds on realPath, so it probably needs no change of its own.